When nvdebug attaches to a Cortex-M core that is still running, the info command still tries to print PC and xPSR. Those registers can only be read once the core halts. Info should instead report that the core is running and skip the register read, so that it does not fail or print stale values.

Today ShowInfo prints the core name and the breakpoint and watchpoint comparator counts, then always calls PrintPcAndXpsr. With the new attach connect mode, the driver leaves the core running and skips filling PC and xPSR, so reading them at that point makes no sense. I am adding a check using CoreHalted from the attach header. If it reports not halted, info prints a "State: running" line explaining that PC and xPSR are read when the core is halted, and returns 0. A missing answer is treated as halted through value_or(true), so 8051 and the normal halted paths keep their current behaviour.

I am not using RequireHalted here, as regs does. Info is a report, and a running core is a valid state rather than an error, so it should still succeed. A test should pin down three cases: an attached running core gives the running line and exit 0 with no register read; a halted core still prints PC and xPSR; and an unknown state falls back to the register print.